When another program deletes a karte while a medical-record window has it open, and its number is then given to a new karte for a different child, saving the window rewrites that new karte with the first child's answers. A save that finds nothing to change, such as an excursus row or karte removed underneath, still reports success. Saving should go only to the karte the window loaded, and only while that karte is live with the same number. When that fails, or no row is changed, the user should be told.

ReplaceMedicalRecord looks up the karte to write by its number through GetKarteCode(record.asMediRecNo). That takes whichever live karte carries the number at the moment of saving. The window, though, was filled from a particular karte row. If another program deleted that row and reused the number, the update lands on another child's karte. After ExecSQL the code also never checks how many rows changed. ReplaceExcursus simply returns 1, so an update that matched nothing looks like success.

When record.iCode is set, I will use it as the target. I will not just trust it: CheckLiveKarteNumber runs under the write transaction and confirms that the karte is live and still carries asMediRecNo. If it is not, the check returns dbNoRow, or dbFailed when the lookup itself fails. Checking only the code would miss a karte whose number was edited elsewhere. When iCode is 0 or less, the old lookup by number stays, along with its dbNoKarteToDetach/dbNoRow returns. After the karte update I add ChangedOneRow and map a miss to dbKarteNotDetached or dbKarteNotUpdated, matching the catch path. ReplaceExcursus returns dbFailed when not exactly one row changes.

For that path to work on a freshly added record, the caller has to know the new code. So AddMedicalRecord records karteCode in iAddedCode. How the window picks that up and fills record.iCode still needs a look. Tests should cover several cases. First, a karte that is deleted and then renumbered to a new row is not overwritten. Second, a loaded karte whose number changed is refused. Third, a normal save still succeeds and detach still works. Fourth, an excursus whose row is missing makes the replace fail.